The engine's main loop is tied to the game itself. It owns the world, wires up the menu screens, attaches the replay session, starts a watched match when the "watch" option is given, and decides whether the menu screens or the world get drawn and receive input. So the loop cannot be run, tested or benchmarked without the whole game, and UI code has to go through the engine to reach the world or the screen stack. I want the engine to be a plain loop that knows nothing about the game, with the game behaving exactly as it does today.

Today the engine constructs `m_world` with a back-pointer to itself and sets its `m_openScreen` callback to `OpenMenuScreen`. `Run` attaches the replay session, calls `NewMatch`, calls `StartWatchedMatch` under the "watch" option, and begins and later detaches the replay session. `RunFrame` ticks `m_screens`, calls `m_world.Update`, and chooses between drawing the screen stack and drawing the world: the stack is drawn when the state is `STATE_MENU` and it is not empty. `HandleEvent` sends events to the screens only in the menu state, and sends each key and mouse event to a matching world method. The waits in `RunPass` ask the world for `TimeToNextStep`. All of this is game policy sitting inside what should be a generic loop.

I am replacing the world and the screens with a single content object held through `m_content`. The loop calls it at fixed points. `BeginRun` runs before the loop and `EndRun` after it. `OnFrame` and `Step` run each frame, followed by `Draw` and `TimeToNextStep`. `OnEvent` gets first refusal on every event after the frame hook. `OnInput` receives the raw key and mouse events. I could keep the engine owning the world and only move the screens out, but then the engine would still know about `STATE_MENU`, the replay session and the "watch" option. Moving everything behind one interface takes all of that out of this file. It also lets the constructor become the default one and drop the replay and menu includes. The comment on `Instance` should now mention only the managers.

Every call is guarded by a null check, so an engine with no content still runs. In that case `Step` counts as false and only a redraw request draws. `TimeToNextStep` returns 0, and what `FrameWait` does with 0 still needs a look. Order matters and I keep it. The frame hook's `OnFrame` comes before the content's. `m_lastTicks` is updated after the step. `Draw` is skipped when nothing stepped and nothing asked for a redraw. The frame hook's `DrawOver` still comes after the content draws. The five input cases now fall through to one `OnInput` call, and `SDL_QUIT` still clears `m_running` inside the engine.

The content now carries behaviour the engine used to provide. Its `OnEvent` has to send events to the screens only in the menu state. Its `Draw` has to keep letting a non-empty screen stack cover the menu and otherwise draw the world. Its `BeginRun` has to do the replay attach, the new match, the optional watched match and the replay begin, in that order, probably reading "watch" from the engine. Its `EndRun` has to detach the replay session.

Other code has to change with this. Callers of `GetWorld` and `GetScreens` move to a program-level owner and a world accessor. `OpenMenuScreen` takes the screen stack instead of the engine. Session opening moves off the engine-based helpers. The replays screen can no longer clear the stack when a replay starts. It stays underneath the replay and reports any notice when the state returns to the menu. The header needs a way to install the content, and `TimeToNextStep` becomes an engine member.

A test with a stub content should pin down the following. `BeginRun` and `EndRun` are each called once around the loop. An event consumed by `OnEvent` never reaches `OnInput`. Key and mouse events reach `OnInput`, while a quit event stops the loop. `Draw` happens only after a step, an event or an `OnFrame` that asks for a redraw. `Step` receives the elapsed ticks. The benchmark drawing path should keep working through the new accessors.